The quick-find keystroke search keeps one process-wide cache of match keys, built only for the most recently searched list. Two lists searched in turn keep evicting each other's keys and share a lock. Each owner of a list should keep its own keys, independent of other lists.

Right now `quickFind` and `prepareQuickFind` use a function-local static `KeyCache` behind a mutex. It stores the upper-cased text after the first '\' of each item, packed into one buffer, and rebuilds whenever the list's revision or count differs. Because there is only one cache, alternating between two lists rebuilds it each time, and every search with text in a non-empty list takes the lock. I'll turn the cache into a `QuickFind` object with `prepare` and `find`, owned next to the list. The dialog gets an `m_quickFind` member beside `m_entryList`, which makes the static and the mutex unnecessary.

The benchmark has to follow. I create one finder before the keystroke loop and capture it in each timed lambda, so the keys are probably built on the first call and reused after that. The median then reflects keystroke cost, not rebuild cost. The test should prove that two finders on two lists each give their own results, that adding to one list is picked up by its finder without touching the other, and that searching an emptied list returns -1.